Passwords held in std::string are cleared by a hand-written loop here, while the project already has a shared password wiper. Two copies of the same logic can drift apart in fill byte or behaviour. Std::string clearing should use the one shared wiper.

Today, Wipe(std::string&) takes a volatile pointer to the first character, or nullptr when the string is empty. It then overwrites each byte with kWipeOctet (0xCC). Wipe(SAString&) repeats the same loop over GetBuffer(0). PasswdWiper already does this job for std::string. So I make the std::string overload build a PasswdWiper on the string and let it do the work. Because the local object is destroyed before the function returns, the string is probably wiped by then, whether PasswdWiper writes in its constructor or its destructor. I still need to check which, and confirm that it leaves the length alone and handles an empty string as the old code did.

SAString is a different type that PasswdWiper probably does not accept, so that overload keeps its own loop. I rename the constant to kSaWipeOctet to show it now serves only that case. I add a note that its value should match PasswdWiper's fill byte, which is probably 0xCC as well. A test should wipe a non-empty std::string and check that every byte equals the fill octet and the size is unchanged. It should also check that an empty string passes through without trouble, and repeat both checks for SAString.